Every time a Streams lease is taken, the constructor releases the GIL and then reacquires it, even when nobody else holds the Streams. The uncontended case is the common one, and it should take the lock without giving up the GIL. Waiting when the lock is contended still needs to respond to Ctrl-C.

Right now the StreamsLease constructor checks that the calling thread is not already the holder. It then loops: on each pass it drops the GIL with gil_scoped_release and calls busy.try_lock_for with a 100 ms timeout. If the lock was not obtained, it runs PyErr_CheckSignals so Ctrl-C can end the wait. So even a lease on a free Streams pays for a full GIL release and reacquire. That costs time, and it also lets other Python threads run in the middle of what should be a fast call.

My fix is to start with a plain busy.try_lock() while still holding the GIL. Only if that fails do I enter the loop that releases the GIL and waits with try_lock_for. Inside the loop, signals are checked only when the timed wait also failed. The try_lock cannot block, so keeping the GIL during it cannot deadlock.

I keep the timed wait rather than trying an unbounded lock, because the periodic return is what lets Ctrl-C work. The holder/work_ setup after the lock is taken stays as it is. A test should confirm that an uncontended lease works. It should also confirm that a contended lease still waits and can be interrupted by a signal.